A FilteredIndex, the view returned when an index is filtered, can only be read through collect() today. You cannot call len() on it, test `obj in view`, or loop over it directly, even though a full Index is gaining all three. It should behave like a normal Python collection. len() should give the number of objects in the view. A membership test should say whether an Indexable is in the view, and should answer False for anything else rather than raise. Iterating should yield the same objects collect() returns.

Right now the FilteredIndex type has a dealloc slot and a method table, and collect() builds a list through collect_list(view_of(self)). There are no sequence or iteration slots. So len(view), `x in view` and `for x in view` all fail, or fall back to Python's default behaviour. Index is getting Py_sq_length, Py_sq_contains and Py_tp_iter, and the view should match it.

For length I return the size of view_of(self).objects(). The view already holds its objects, so this should not throw. That is why I skip the guarded_call wrapper that Index_len needs for member_count(). For contains, I first check the argument with PyObject_TypeCheck against indexable_type(), so a non-Indexable gives 0 instead of an error. I then test the view's bitmap() with record_of(obj).id(). This works because the view holds its members, so a member's id is still its own and cannot have been reused by another object. That needs indexable.h, and I am including types.h alongside it. For iteration I copy what Index_iter does: build the collect() list and return PyObject_GetIter over it. The iterator then takes a snapshot when iteration begins, which keeps it consistent with collect(). It is also immune to the view changing mid-loop, and it reuses code that already exists instead of adding a custom iterator type.

While in this file, I am replacing the long extract_instance call in Filtered_reduced_query with query_arg. That is the shared helper the query module now uses in place of its local expr_arg. Its declaration probably sits in query.h, which still needs a check. Tests should pin down several things. len(view) must equal len(view.collect()). Members must test True. A non-member Indexable, and non-Indexables such as ints or strings, must test False without raising. list(view) must match collect(), including for an empty view.